When the partner ID is saved and the existing ID.txt is read-only, the dialog should report the file as write-protected and leave it untouched. Today a save that writes a temporary and renames it into place can quietly replace a read-only ID.txt. The same concern applies to the other saves that go through the shared text-file writer.

The partner ID dialog test already checks two failures. The first is an application folder where ID.txt is a directory, which must give the "защищён от записи." message. The second is a missing folder, which must give "сохранить не возможно.". In both cases the partner ID afterwards must still be "&ref_id=42". A save that writes a temporary next to the target and renames it over the target only needs a writable folder. So a read-only ID.txt is probably replaced even though nobody may write to it. The fix belongs in the shared writer and its write-protection check. The dialog should then treat a read-only file exactly like a folder in the way: refuse, show the protected message, keep the old ID.

For the test I create a separate folder inside the application folder. It holds an ID.txt containing "1799\r\n", and I set it to read-only for owner, group and others. I add it as a third failure case expecting the "защищён от записи." ending. After the loop I check that the file still holds exactly "1799\r\n". That pins both the message and the fact that the rename did not replace the file. The style editor and catalogue import tests should get matching read-only cases, since they use the same writer.